Two test suites each simulate a full disk by lowering the process's file-size limit and ignoring the signal that would end the process. One suite has a small helper class for this. The project-safety test repeats the same steps inline, and it restores the old limit only on the normal path. We want one shared helper that both suites use, so the disk-full setup is written once and always undone.

Today the SafeFile tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers rlim_cur. Its destructor puts both back. The ProjectSafety test ASaveThatRunsOutOfRoomLeavesThePreviousProject does the same getrlimit, signal and setrlimit calls by hand around ws.Save. It restores them afterwards in straight-line code, so anything that leaves that block early would skip the restore. The cleanest fix is to move the class into the shared test support headers, next to TempDir, as test::FileSizeLimit. Then both files include it and drop their own copies.

In the project test I scope the limit to a block around EXPECT_EQ(ws.Save(project), 0). That keeps the 40 KB cap (the edit image is 90 KB) active only during the save, so the later directory reads and comparisons run without it. The SafeFile file just needs the include and a using-declaration. Its tests should keep behaving exactly as they do now. I probably also need to add the new support file to the test build, and check whether either file still needs its resource and signal headers.